Several places that turn a failed host file call into a Windows error code each carry their own copy of the rule that tells a missing folder from a missing file, and CreateDir uses a slightly different version. Callers should get the same, correct "file not found" or "path not found" code wherever a host file call fails.

Right now the hostfile implementation keeps FailFromErrnoAt in an anonymous namespace. The files code has its own FailAt, and programlookup has FailForMissing. All three read errno and, for ENOENT, stat the parent of the path to decide whether WinErrorFromErrno gets folderMissing. CreateDir does it differently: it passes folderMissing whenever errno is ENOENT, without checking the parent. I want one definition, so I take FailFromErrnoAt out of the anonymous namespace and declare it in hostfile.h. The comment has to say that it must be called straight after the failing call, because any call made before it can change errno.

Then FailAt and FailForMissing go, and every call site uses the shared function, CreateDir included. programlookup needs the hostfile include, and it no longer needs cerrno. I also note on WinErrorFromErrno where the check lives. Since readers like LoadHive and ReadHiveSessions treat both missing codes as "empty", I add an IsNotFound helper rather than repeat that comparison. A test should check that stat on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, that a missing folder gives ERROR_PATH_NOT_FOUND, and that CreateDir under a missing parent gives ERROR_PATH_NOT_FOUND.